The horizontal slider's drawing code repeats the handle's rectangle, once to fill it and once to outline it, and packs colour choices into very long lines. If someone edits one copy and not the other, the fill and the border drift apart. I want it easier to read and edit, with the slider looking exactly as it does now.

Today `CPLUXControlSliderH::dessiner` works out the handle position `kx` from `valeur_` between `min_` and `max_`. It draws the track with `p.rect`. Then it draws the filled part up to `kx`, choosing between `selection` and `texteInactif` on `actif_`. Last comes the handle: one `p.rect` and one `p.cadre`, each with its own copy of the same geometry built from `kx`, `MARGE`, `r.top` and `r.height`. Nothing is wrong on screen. The problem is the duplicated handle rectangle: a later change to its size or offset could touch the fill and miss the outline.

I'll compute the handle rectangle once as a local `sf::FloatRect` and pass it to both calls. I'll also pull the fill colour choice into a named local so the track line is readable. The draw order, colours and coordinates stay identical, including the zero-width fill when `t` is 0 and the fallback to 0 when `max_` is not above `min_`. A test should record the calls a `plux::Peintre` receives for the active and inactive states and at both ends of the range, and check they match before and after. The vertical slider probably has the same duplication, and it still needs a look.